Markup budget: count what a load parses, not what loaders happen to read. Today a load's limits on elements and text are only counted as loaders walk the tree. Elements skipped while searching by name go uncounted, attributes are not counted at all, and a huge file is parsed in full before anything is refused. An element that repeats an attribute name also has every copy applied. Each load should be bounded by what it parses: document size, elements, attributes and text. Whatever does not fit is cut before any loader sees it, and repeated names apply once, with the last value.

Right now the XML access layer charges the budget lazily. `Counted(pugi::xml_node)` calls `ControlBudget::TakeElement` with the parser's node pointer whenever a handle hands out a first child, last child or next sibling. Past the limit it returns an empty node. `Counted(LPCWSTR)` charges a value's characters when it is read. A value that straddles the limit is copied into a static `std::wstring`. To avoid paying twice when two loaders walk the same element or read the same value, the budget keeps sets of node and text pointers. This ties the count to how each loader walks. `GetChild` and `GetNextSiblingNamed` iterate raw siblings and only count the match. Attributes are never counted. The parse itself, however large, always happens first.

I want to charge at the one place every document enters, `XmlDocumentHolder`, once per parse. Before parsing I call `TakeDocument` with the size: the character length for `LoadFromText`, and for `LoadFromFile` the byte size from `GetFileAttributesExW`, clamped to `SIZE_MAX`. If it is refused, I return a result with `status_ok` and an empty document. Loaders then see something well formed with nothing in it, rather than a parse error. A file that cannot be measured is left to the parser, which explains why it cannot be read. After a successful parse, one walk in document order charges each element, its attributes and its pcdata/cdata text. Anything over a limit is removed or truncated in place, so loaders meet only what was paid for. A file included twice now pays twice. That is the price for dropping the pointer sets and the static cut buffer. Outside a load, `TakeOne` returns true at depth zero, so nothing is charged.

For elements, when `TakeElement` refuses, I find the next node past the whole subtree before removing the element, then continue from there. Each later element is refused too and removed the same way; the message is said only once. Text is truncated with `set_value`, stepping back one unit if the cut would leave a high surrogate.

Attributes need the most care. Today every copy of a repeated name reaches `ApplyAttribute` in turn, so the last value wins. I keep that result: only the last occurrence of each name survives, at its own position, so it still follows whatever stood between the repeats. Detection is pairwise up to 16 attributes and uses a `wstring_view` set beyond that. When there are no repeats, I pay each attribute and its value as I go. Only if the limit is hit do I drop the tail. Dropping goes through a rebuild from copies, because pugixml's `remove_attribute` searches the list each time and would be quadratic on long lists. With repeats, I charge the deduplicated count first, rebuild, then pay the surviving values.

In the access layer, `GetValue` and the child and sibling getters become plain pass-throughs. In the budget, the globals probably collapse into one load state with new byte and attribute counters and limits, plus test setters for the markup and attribute limits. The one-time log line probably needs a fallback for when logging is not yet on.

Tests should pin down several things. A document over the markup limit loads empty and the error is said once. Elements past the limit are cut, whether or not a loader reaches them by name lookup. Attributes past the limit are gone. Text is cut without splitting a surrogate pair. A control sees a repeated name exactly once, with the last value, in the last copy's position. Every test resets the limits in teardown.